The randomized editing sequence tests never scroll an open cell out of sight. The document it builds is short. The wheel action only turns a fixed number of notches, so the view rarely moves far enough to hide the cell holding the caret. Bugs that show up only when the active inner editor is scrolled off-screen, and the user then types, selects or reopens it, stay unexercised. The sequence should sometimes produce documents taller than the view. It should also sometimes scroll deliberately until the caret of an open cell leaves the view, so these cases get covered.

Right now the setup types "Before café", a return and then "After", so the document stays about a screen high. The wheel branch, taken when `how < 5`, sends `Pick(1, 8)` notches with a 70% bias downward. It ignores the caret entirely. When the chain has an inner cell open (`Chain().size() > 1`), nothing tries to push that cell's caret outside the view. If the document fits, it can't move there anyway. So the scroll-related handling of off-screen open cells is almost never reached.

I'll do two things. First, when the sequence is drawn from the window (`Offered`), then half the time I type 40 short lines ("tl 1" and onward) before "After", so the content is taller than the view. Second, I carve the cases `how < 3` out of the wheel branch. They apply only when a cell is open and `GetCaretClientPoint` succeeds. I map the inner caret into the outer view's coordinates through the inner client widget and global coordinates. I scroll toward the far side: down 80% of the time if the caret sits in the upper half, otherwise up 80% of the time. Then I send one 120-unit wheel event at a time, up to 30. I stop as soon as the caret falls fully above the view (its top plus `CaretHeight` below zero) or below its height. I also stop if `GetVOffset` doesn't change, which means we hit the end. Looping on the real condition beats picking a bigger random notch count, because the needed distance depends on layout.

Edge cases: a wheel event may close the cell or lose the caret, so I recheck the chain size and the caret point each step and break. The old notch path keeps cases 3 and 4, so it still runs, only less often. After this kind of scroll, tests should check that typing, selection and the reported state stay consistent with the document model.